The roundtrip benchmark always closes the window the way the editor does at program exit: the grid is destroyed with its item tree left to the operating system. That means we cannot measure what closing costs when the tree really is freed, which is what happens when a grid component is destroyed inside a running program. The roundtrip command should optionally free the tree at close, so that the close figure reflects that case. The default behaviour stays as it is, and the usage text should mention the option.

Today RunRoundTrip creates a TGrid, loads, optionally sorts, saves, and then, inside the close stopwatch, calls SetFreeItemsOnDestroy(false) before resetting the layout and the grid. So the close step only ever measures the cheap path where the tree is abandoned. The separate close command does load and destroy with both variants, but it lacks the full window/load/save context. I want a roundtrip variant where the close step includes freeing the tree.

The simplest fix is a boolean flag taken from TArgs next to --figures with TakeFlag. I pass that boolean straight into SetFreeItemsOnDestroy, which replaces the hard-coded false. Without the flag the value is false, so existing runs behave exactly as before. The call stays inside closeWatch, so with --figures the printed close time includes the freeing work. I could have added a separate subcommand, but that would duplicate the load/save pipeline for a single bit. The flag combines cleanly with --sorted and --figures.

Other places need to change too. The header comment listing commands and the comment above RunRoundTrip should describe the new flag. The usage string in the Commands table needs --free-tree as well. That string is now long, so I split it across two adjacent literals. A test should check that roundtrip with --free-tree still produces an output file identical to the one from a run without it. It should also check that the flag is consumed and not treated as an unknown argument. Whether TArgs rejects leftover arguments probably needs a look.